Catalogues written for the original client name plug-in libraries as "X.dll". On this platform only "X.so" is installed, so the plug-in page hides those tools as missing. When a catalogue names "X.dll" and the matching "X.so" exists, the tool should be listed. The host should still be given the catalogue's own name.

Today ReadCatalogue drops an entry unless the file at zeva::NativePath(item.ModulePath) exists. For a catalogue naming "plug\speed.dll" where only speed.so is on disk, that check fails and the tool silently vanishes. The host already loads "X.so" in place of "X.dll", so the only thing wrong is the installed test. I'll put that test in a small helper, declared in the header beside StaysInsideAppDir. It accepts the path as written, and only if that is missing and the extension is exactly ".dll" does it try the same path with ".so". I won't rewrite item.ModulePath. The host is asked for the catalogue's own name and does the mapping itself.

Edge cases: a real "X.dll" present on disk still counts. A missing "gone.dll" with no .so stays hidden. A ".txt" entry must not get the .so fallback even if "speed.so" exists. Tests should cover those three cases, the listed order, and that ModulePath keeps the ".dll" spelling.